Running a modal dialog on the Qt side is spread across the backend: it shows the window, sets the first focus, fires the shown hook and runs the loop itself. Detaching the dialog afterwards is repeated in each backend too. The window should own its own showing and running, and RunModal should stay short.

Today QtBackend::RunModal calls HandleInitDialog and SyncControls. If the window has not ended, it shows it centred and focuses the first tab stop when asked. It queues shownHook_ with a zero-delay QTimer::singleShot, guarded by Ended(), then calls RunUntilEnded. Last, it calls dialog.Attach(nullptr). That whole sequence is the window's business, so I'm handing the window one entry point that takes focusFirst and the hook. The QTimer include then moves with it into the window's file. The guard must come along unchanged: a dialog that ends during init is never shown, and the hook never fires on an ended window.

Both RunModal functions, Qt and Win32, call dialog.Attach(nullptr). I'm taking it out of both. The detach then has to happen in one shared place, probably the window's teardown or the run path, and I still need to confirm where it ends up, so the dialog never keeps a pointer to a window that has gone.

The return value stays Result() when ended, and kIdCancel otherwise. Tests should pin down four things:
- A dialog ended in init is never shown and never calls the hook.
- The hook runs once after the window is shown.
- The first tab stop gets focus when HandleInitDialog returns true.
- The dialog is detached after RunModal on both backends.